The message-queue entry points give no sign of what callers ask of them. When an application's window never gets a message, or a timer never fires, nothing records whether PostMessageW, PostThreadMessageW or SetTimer was called, with which window, message number or id, or whether it failed. The other subsystems are gaining a shared per-call trace under a category switch, and the UI message calls should take part under the ui category. Each traced call should show its arguments and flag a failed result. The doc comments should use the same "Name -> behaviour" form as the other files.

Today PostMessageW does the work in its own body. With no window it falls through to PostThreadMessageW for the current thread. A foreign window goes through the broker. Otherwise it looks up the owning thread's queue and calls post_to with ERROR_INVALID_WINDOW_HANDLE. PostThreadMessageW picks current_queue() or queue_of_thread(threadId), and fails with ERROR_INVALID_THREAD_ID when there is no queue. SetTimer finds the window's queue (or the current one), records the timer, and returns the id, or 1 for a windowed timer created with id 0. None of these leaves a record, so a lost post or a timer that never fires looks from outside the same as a call that never happened.

The other modules wrap an entry point the same way. The body moves into a file-static helper, and the public function returns CE_TRACE_RET(category, helper(...), failure value, name, args...). I'll follow that: post_message, post_thread_message and set_timer become static, and the exported functions wrap them under the ui category. The failure values are FALSE for the two posts and 0u for SetTimer, which matches UINT_PTR's failure value. Checking the return at each early exit would scatter logging through every branch, and a few of those exits return whatever another call returns. One wrapper around the whole body covers every path and leaves the logic as it is. I'll include ce_trace.h and bring in ce::trace::hex so message numbers print in hex, as WM_ constants are usually read.

There is one subtlety. post_message calls the public PostThreadMessageW when it has no window, so a windowless PostMessageW will log twice: once for the inner thread post and once for the outer call. I think that is acceptable and even informative. I keep the call going through the public function so the thread-post behaviour stays defined in one place. For SetTimer I leave the TIMERPROC out of the logged arguments. A function pointer tells little, while window, id and elapse are what someone debugging wants. PostThreadMessageW logs only the thread id and message, since its parameters carry no window.

I'm leaving GetMessageW, PeekMessageW, DispatchMessageW and SendMessageW untraced. They run on every turn of a message loop, or are re-entrant through window procedures, and a per-call trace there would bury the useful lines. KillTimer and PostQuitMessage stay as they are for now. The doc comments all move to the "Name -> behaviour" form. The shared GetMessagePos / GetMessageTime comment splits into one comment per function, so each export is described on its own.

The wrapper must evaluate the helper exactly once and pass its value through unchanged, including LastError. A failed post must still leave ERROR_INVALID_THREAD_ID or ERROR_INVALID_WINDOW_HANDLE set for the caller. I still need to check that CE_TRACE_RET does not touch LastError while formatting its output.

Tests should pin down a few behaviours with tracing on and with it off. PostThreadMessageW to an unknown thread returns FALSE and leaves ERROR_INVALID_THREAD_ID. PostMessageW with a null window still reaches the current thread's queue. SetTimer with a window and id 0 still returns 1. If the trace output can be captured, a test should also check that a failed post is flagged as a failure and a successful one is not.